Closing the program while a gauge exchange is in progress is slow. File/Exit waits for the engine's thread to end on its own, and that can take up to the gauge exchange's full time limit. Closing should cut that exchange short so the program exits promptly. The fan must still be stopped and no run questions asked.

Right now the ProgramClose test triggers File/Exit and waits up to 30000 ms for the frame to hide. It then expects the close to finish in under 20000 ms, because the engine's thread is allowed to run its gauge exchange to its own limit before it is joined. The user sees the window hang for that whole time. The fan is only brought to rest (FanSpeed at or below kFanAtRest) after the join. Rather than detaching the thread or skipping the join, I want closing to interrupt the in-flight exchange. The join then still happens and the fan still gets stopped, just sooner. Detaching would risk leaving the fan running.

The engine side probably needs a cancel path that the close sets, and the exchange's wait has to check it. That code still needs a look. The test should pin the tighter bound: elapsed under 10000 ms, less than a device job's wait. It should also keep the fan-at-rest check, and confirm that "This will end testing." is not asked.